Working the data grids from the keyboard is awkward today. Typing into a cell that is not being edited should replace its text in every kind of cell, including combos and check boxes. Delete and Backspace should empty a cell, with a check box becoming "N". Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid to the next or previous control. Users who work without the mouse need all of this.

The grid view, a QTableView subclass, overrides keyPressEvent, mouseDoubleClickEvent and closeEditor. keyPressEvent handles Enter through jump_on_enter for Jump_Field_Tables. Qt's own triggers decide how any other typed key reaches a cell, and that probably differs between plain text, edit-combo and check-box cells. I plan to override the protected three-argument QTableView::edit. On a key-press trigger it will open the editor and let the typed text replace the old content, for every delegate kind, while F2 and double click still edit in place. That override hides the public one-argument edit(QModelIndex) slot, which callers probably use, so I will bring it back with a using-declaration. A key-handling approach inside each delegate would spread the rule across cell kinds, and this one keeps it in one place.

In keyPressEvent, Delete and Backspace will empty the current cell, or set "N" for a check-box cell. Ctrl+Tab and Ctrl+Shift+Tab will move focus to the next or previous control instead of the next cell. A small open_editor() helper returns the open cell editor, or null, so these keys are left alone while an editor is open. Tests should type through the focused widget and check that the typed text lands in the cell, including right after Insert Row, where a typed Space must go into the text rather than insert another row.